The tour tool that drives the device console to capture screenshots only supports a "reboot" action. It cannot show the File Server page's create-folder dialog, so that dialog cannot be captured. Add a "create-folder" action that opens the dialog with a sample folder name typed in.

Today main() handles a single action, "reboot". It clicks RebootBtnClick and then calls Timer1Timer twelve times so the Maintenance page shows its wait state. Any other non-empty action ends in Fail("unknown action"). I want a second branch, "create-folder". It calls the console's ShowCreateBtnClick, the same entry point a user's click would hit, rather than building the dialog by hand. That way the capture shows what the page really opens. The dialog then exists as Form6, which I reach through ui::Windows().form6. That needs the smb_dialogs header included. I put a plain name, "reports", into FoldernameEdit so the shot shows a filled-in field rather than an empty one.

The static_cast assumes form6 already holds a Form6 once the click returns. I should check that ShowCreateBtnClick creates it and does not run a blocking modal loop. A blocking loop would stall the tour before the text is set and before the grab. I also update the header comment to list the new action. To test it, I run with --action create-folder and check that the output file shows the dialog with "reports" in the name field.